The playback test fixture carries its own virtual clock. It has a millisecond counter, a start mark, a queue of timed actions and a zero-interval timer that advances time on each turn of the event loop. A shared virtual clock helper already exists in the test support code. The playback tests should use that shared helper rather than their own duplicate, so there is only one implementation to keep correct.

Right now PlaybackTest keeps now_ and start_, a multimap of actions, and a QTimer that calls tick(). tick() bumps now_ and runs any action whose time has come, so each event-loop turn is one virtual millisecond. SetUp installs timing::setClockForTesting and TearDown clears it. VirtualClock does the same job, installing and clearing the clock itself. So the fixture can just own a VirtualClock. at() and elapsed() will forward to it, and the QTimer, map and Clock include can all go.

The catch is playBy. It schedules the limit action, then moves start_ to now_ so the action's time counts from playback start, then clears actions afterward. VirtualClock::restart() does both steps at once, which would throw away the limit action I just queued. So I will split it into countFromNow(), which keeps queued actions and measures them from the new origin, and cancelActions(). restart() has no other use I know of, so I'll remove it. timedMessages subtracts the start mark from each message tick, so the clock also needs an origin() accessor. Existing playback tests should still pass, including the check that playback ends before the limit.